When an export produces a table with more rows than one Excel worksheet holds, the workbook writer cannot keep going. Today a cell past the last row only fails with a bare "Ячейка вне листа" that does not say which row or column it was or what the sheet's limits are. The writer should be able to continue a long table in further worksheets, each with its own cells and its own name. Names Excel refuses and duplicate names should be reported as errors. An out-of-range cell should be reported together with its row, its column and the sheet's limits.

Right now XlsxWorkbook keeps one map of cells in cells_, and WriteFile creates a single worksheet with workbook_add_worksheet(workbook, nullptr). SetCell rejects any row or column outside 1..LXW_ROW_MAX and 1..LXW_COL_MAX with the plain "Ячейка вне листа". That means a long export has nowhere to go once it fills the first sheet. The writer needs to hold a list of sheets, with a name and cells for each. AddWorkbook resets that list to a single unnamed sheet. SetCell writes into the last sheet. SetFontSize has to look in that same last sheet. RowsPerSheet reports LXW_ROW_MAX, so the caller knows when to start a new sheet.

The caller chooses the sheet names, such as "Часть 2 из 3". I'd rather AddSheet reject bad names right away than let libxlsxwriter fail later in WriteFile, where the error only reaches the caller through the finish callback. The rules are the ones Excel applies. The name cannot be empty. It cannot contain any of []:*?/\. It cannot be longer than LXW_SHEETNAME_MAX counted in UTF-8 characters with lxw_utf8_strlen; counting bytes would refuse short Cyrillic names. It must also differ from every name already added. The out-of-sheet message gets the row, the column, and LXW_ROW_MAX and LXW_COL_MAX written out, so a failed export says exactly what happened.

Several sheets of up to a million rows would be expensive to hold a second time inside the library. So I switch WriteFile to constant_memory. That only works if every worksheet is written row by row, in order. The std::map ordered by (row, column) already gives that order within each sheet, and I write the sheets one after another. The date-column width can no longer be set once on a single sheet, so it has to be set for each worksheet as it is created. The ISpreadsheet interface, its default AddSheet, and the fake spreadsheet used in other tests have to grow the same way. The export code that splits long tables probably still needs a look.

The test should work on a real file. It checks that RowsPerSheet is 1048576, and that the last row can be filled while row 1048577 throws the exact detailed message. It checks that a duplicate name, a name with a slash, a name with brackets, an empty name and a name that is too long all throw. Then it finishes the book and reads it back with openpyxl. The expected result is three worksheets: "Sheet1", "Часть 2 из 3" and "Часть 3 из 3", each holding only its own values.